When a returning customer places a new order before the point-of-sale system has billed their previous one, the new pending invoice is written under the same name, "<customer ID>.txt", in the point-of-sale folder. It replaces the earlier invoice that is still waiting there, so that sale is never billed. A second invoice for the same customer should sit beside the first one and never overwrite it. Each order should still be picked up and billed on its own, and revenue should not be lost silently.

Today both sendOrderToBeProcessed and writeTilboxFile build the pending invoice path as folder plus "/" plus customerId plus ".txt", and nothing else. The first stages the file and the second writes it atomically. Neither looks at what is already in the folder. The point-of-sale system removes an invoice once it has billed it. So a file still present means a sale that has not been billed yet. An atomic write over it replaces that sale with the new one, and nothing reports the loss.

I want one helper in the anonymous namespace that both paths call, so they cannot drift apart. It starts from "ID.txt". While that name is taken, it tries "ID-2.txt", then "ID-3.txt", and so on, and returns the first name that is free. A free name does not collide with anything billed already, because billed invoices are gone. The check tests both QFileInfo::exists and isSymLink: exists follows links, so a dangling symlink would look free, and writing through it or replacing it would be wrong. Probably the point-of-sale side picks up any .txt file in the folder. I still need to confirm it accepts the "-N" suffix and does not read the ID from the file name in a way that breaks.

One edge case is a race. Two stations could both see the same name as free and both take it. The customer locks elsewhere should keep a single customer from being served on two stations at once, so I accept that small window here and do not add a claim. Tests should pin these cases down. A first order lands at "ID.txt". A second order while the first is still present lands at "ID-2.txt", and the first file's bytes stay unchanged. A third order lands at "ID-3.txt". A dangling symlink at "ID.txt" is skipped. The path in the returned result reports the name actually used.